When the assistant inserts a block in the middle of a line, it glues the block to the neighbouring words, for example "N10X5" becomes "N10G01 X10X5". This corrupts the words around it. The inserted block should stay separate, with a blank before and after when it touches a word, or a line break if the block has several lines. A selection should still be replaced, the cursor should land just past the block, and one undo should revert the whole insert.

Right now InsertarConAsistente calls insertText with the output of ConstruirLlamada at the cursor. It does not look at what sits on either side. When the cursor is next to a word, the address letters of the block merge with that word and the meaning of the line changes, as the window test "F0.2X1" shows. I'll add a pure helper next to ConstruirLlamada that takes the text before the cursor, the block, and the text after it, and returns the two separators. That logic can then be unit-tested without Qt. A side needs a separator only when the adjacent character is not a space or a tab. An empty side (start or end of the line) needs nothing. The separator is "\n" if the block contains a newline, otherwise " ".

In the caller, I'll wrap the edit in beginEditBlock/endEditBlock so a single undo reverts it. I'll remove the selection first, because the neighbours have to be the text that remains after it is gone. Then I'll move the cursor back by the length of the trailing separator so it sits just past the block. The tests should cover these cases: gluing on both sides, existing blanks and tabs, empty sides, and multi-line blocks. The window tests that expect the glued text need updating to the spaced result.